When an input column holds NaN or infinity, the instrument first stage (and the structural regression file writer) accept it silently. Every estimate then comes out as NaN. The run should stop and name the offending variable, so users can find the bad data.

Today the InstrumentFirstStage constructor builds its moment matrix from the columns and goes straight on to set up the sweep flags. Nothing looks at whether the data are finite. One NaN or infinity in a column spreads through the cross-products into every coefficient and standard error, and there is no message to explain it. Checking each raw value would cost a pass over all the columns. It is cheaper to check the finished moments: after accumulation, a non-finite value in column j shows up in moments_[j][j] and in the row-k_ entry for j. So I test those two for each j and throw an Exception that names names_[j]. RegFile::WriteRowsAndMoments needs the same guard after sums.Finish, and there I also name the equation.

The test should put a NaN into the x2 column of the instrument fixture. It should then assert that building the first stage throws, and that the message contains "x2". The store-side test uses infinity and checks that no extra file is left behind.